The setup dialog's tab widget still has the generic name PageControl1, and some classes use an m_ prefix for members while others do not. I want names that are descriptive and consistent across the GUI code, so it is easier to read and maintain. Behaviour must not change.

TSetupForm builds a QTabWidget named PageControl1 and adds three tabs to it: "Compiler definitions", "Extensions" and "Font". That name says nothing about what the widget holds, so I'm renaming it to Pages. The member is public, and the test reaches into it to check the tab count and the tab labels. That means the declaration in the header, every use in the constructor, and the test all have to change together. Nothing else about the dialog changes: same tabs, same order, same SizeEdit limits of 7 to 20 with default 10.

In the same pass I'm moving members from the m_ prefix to a trailing underscore, for example m_dialogs to dialogs_ in TQuennetApplication and TDiffRptForm, and m_defaultFolder to defaultFolder_. Other classes may still use the old style, so I'll grep for remaining m_ members. The existing test only needs the new widget name. It keeps pinning the tab count and labels, which shows the rename didn't change layout.